When a whole store is converted with "-recover", a mailbox whose index is unreadable, or lists no message, has no say in the code page detection. Its messages are found by scanning and written out anyway, but their strings are decoded in a page guessed without them. The store-wide guess ignores them as well. Single-file "-recover" should also judge such a mailbox by what the scan finds. In both cases the found messages should vote, so that salvaged Cyrillic or other non-Latin mail comes out readable rather than mis-decoded.

Today StoreCodePages::weigh opens each mailbox file in the store with a MailboxReader and returns early unless its status is Valid. It then tallies MailboxVotes from the indexed messages. A mailbox with a corrupt index never reaches the tally. It may be Unrecognised, or the reader constructor may throw a corruption FileError. A valid index with zero messages reaches it and adds nothing. So byFile_ has no entry for a mailbox with a corrupt index, and all_ lacks its evidence. Yet under "-recover" the TreeWriter hands such a mailbox to RecoverMailbox, which salvages its messages and decodes them with whatever codePages_.forMailbox falls back to.

The fix is to let weigh vote from a scan when the index gives nothing. I'll pass whether the run recovers into StoreCodePages as a `scanning` flag. Without "-recover" no found messages are written, so they should not sway anyone else's page. In weigh I'll construct the reader inside its own try block. A FileError that is not corruption still skips the file. A corruption error leaves the reader empty. If the reader is Valid and messageCount() > 0, MailboxVotes runs as before. Otherwise, when scanning and IsStoreMailboxFile(name) holds, a Salvage over the whole input feeds FoundVotes. The condition for that is an empty valid index, no reader, or an Unrecognised status. The name check probably keeps non-mailbox files in the store from voting. Other statuses still skip, since those files would not be recovered as mailboxes either. The Salvage gets no text starts because no index chains exist to leave out. The outer catches for FileError and bad_alloc still cover a scan that fails.

FoundVotes ignores found messages without a record offset. Fields parsed from header lines are not evidence of the index's strings. So a mailbox whose scan finds only such messages returns empty votes, which is harmless.

I could keep each weigh-time Salvage and reuse it when TreeWriter recovers the mailbox, saving a second scan. But weigh runs for every file before any is written, so holding all those scans for a large store costs too much memory. Scanning twice is the simpler trade. On the recovery side, RecoverMailbox now takes the Salvage instead of building it. TreeWriter calls ScanMailbox first and returns {false, std::nullopt} if it yields nothing, because ScanMailbox already reported the failure in one line. The converter is only built after a successful scan. The batch path does the same and picks ScannedMailboxConverter when the index lists no messages, so single-file "-recover" and the tree agree.

RunTree passes settings.has(flags::kRecover) as the new argument. The constructor's existing early return when detection is off or a page was chosen is unchanged, so an explicit code page still skips all of this.

Tests should cover these cases. In a store under "-recover", a mailbox with a corrupt or empty index but found messages in a non-default page gets that page. Its evidence also shifts the store-wide choice used for the folder list. The same store without "-recover" leaves that mailbox out of the vote. A read failure that is not corruption still skips the file silently in weigh. A chosen code page bypasses scanning entirely. A scan failure during tree writing reports once and leaves the mailbox unconverted without aborting the run.